On Windows, bold text in the layout uses DejaVu Sans Condensed, a font that Windows normally does not have. Bold labels then fall back to some other face or to a synthetic bold. Windows ships Tahoma Bold, a real bold, so bold text there should use it. Linux should keep its current bold face.

At present kBoldFamily is "DejaVu Sans Condensed" on every platform. The reason holds only for Debian: the Tahoma it carries has no real bold, its bold file only draws wider glyphs with the regular stems, and the weight Qt synthesises is lost on large and scaled text. Windows does have a true Tahoma Bold. So on Windows the DejaVu choice swaps in a font that is probably missing, and gains nothing. Other parts of the port already branch on Q_OS_WIN, for example the tests, and the code page has one implementation file per platform. I'll do the same here and make kBoldFamily "Tahoma" on Windows, keeping DejaVu elsewhere. A runtime check for whether the bold file is real would cost more than this fixed per-platform choice. kFontFamily and kFallbackFamily stay as they are.

I'll rewrite the comment so it says why Windows differs. layoutFont still needs a look to confirm it uses kBoldFamily for bold and how it sets the weight. A test could check that on Windows a bold layoutFont resolves to Tahoma with a bold weight, and that other platforms keep the DejaVu bold.